The code that splits a DOS path into its directory and file name is written out by hand in several places, and the copies disagree. Launching a program splits at "\", "/" or ":", but parent-directory navigation only looks at "\". I want one consistent split used everywhere.

Today prepareLaunch finds the last "\", "/" or ":" in the first word with its own loop. It takes the text after it as the program name and passes the text up to and including it to fs.toHost as the one directory to search. When there is no separator, it searches the current host directory and, if set, options.binDir. DosFs::fileName already runs the same loop. Elsewhere, parentDir takes lastIndexOf('\\') on its own and ignores "/". Rather than have each caller rebuild the directory from a cut index, I'll move the search into a private lastSeparator helper. I'll add DosFs::dirPart as the exact complement of fileName, separator included, so that dirPart plus fileName always gives the whole path back. prepareLaunch and parentDir can then both use it.

The edge cases need care. "C:PROG.MOT" must split into "C:" and "PROG.MOT", so a drive-relative launch still goes through toHost as it does now. A bare name gives an empty dirPart, which keeps the current-dir and binDir search. A trailing separator gives an empty name, which still returns kNotFound. parentDir has to keep the root at "C:\". A parameterised test should cover a full path, a drive-relative path, mixed slashes, a bare name, a trailing separator and the empty string.